Text on very large pictures is missed: textBoxes finds nothing on an image with a side longer than Tesseract accepts, such as a long panorama. Small text on big photos must still be found at full resolution so that redaction can cover every line before saving.

Today textBoxes hands the whole image to recognizeLines and keeps each line that has text. Tesseract stores coordinates in 16 bits and refuses a picture with a side over 32767 pixels. So on a panorama nothing comes back, and every line on it goes unredacted. Shrinking the picture to fit would lose the small text that matters most, like an IBAN at 24 points. So I cut each too-long side into overlapping pieces, each as long as Tesseract takes. The overlap is more than a tall line of text, so every line lies whole in at least one piece. Each piece's normalised boxes go back into pixels of the whole image with the origin at the top left, and only then are they normalised.

Where pieces meet, one line is read twice. The header needs a new merged function for that: boxes that overlap by half of the smaller one or more become one box that holds both. I run it only when there is more than one piece, and the header comment on textBoxes should say it reads at full resolution. Tests should take a picture wider than 32767 pixels. A line far past the limit must be found at the right place. A line that two pieces both read must come back as exactly one box.